When a multichannel file is split into one file per channel, the de-interleaving buffer always holds every input channel, even when only some of the outputs are actually written. The caller has no way to pull out just a chosen set of channels. The split should be able to write only some of the channels and leave the others out. Unwanted channels should not be copied, and their share of the block buffer should not be allocated. Splits that write every channel must behave exactly as they do now.

Today ChannelBlocks takes a channel count, a sample width and a block length. It sizes its buffer as numChannels × framesPerBlock × sampleBytes. Append walks every channel from 0 to numChannels and calls extractChannel for each one into that channel's slot, found through channelStart. The slot number and the channel number in the interleaved input are the same thing, so there is no way to leave a channel out. The splitting code now lets some writers be null, and passthroughEncoding skips them, so blocks for those channels would be filled and never read.

I will add a second constructor that takes a list of the input channels to keep, alongside the total channel count. The total is still needed because extractChannel has to know the interleaving stride. The buffer is sized from the list's length. Append loops over positions in the list and passes channels[index] as the source channel, so slot index receives the samples of the listed channel. I could instead filter inside Append with a skip mask. That would still allocate every slot, and GetChannel would keep sparse positions, so a compact list is better. The existing constructor delegates with a list of every channel in order, built by a small helper, so every current caller gets the same layout as before. I am renaming the parameter of GetChannel and channelStart to index, because it now means a position in the selection, not an input channel number.

The edge cases follow from this. An empty list gives a zero-size buffer and Append extracts nothing. The order in the list decides slot order, and duplicates simply give two slots. Channel numbers at or above numChannels are not checked here, so callers must pass valid ones. The header needs the new constructor and a channels member. The splitting code probably has to build the list from the outputs that are started and map each slot back to its writer, and I still need to check that.

Tests should cover several cases. A three-channel interleaved input built with the list {2, 0} should return channel 2's samples from GetChannel(0) and channel 0's from GetChannel(1). The all-channels constructor should give the same output as before. An Append that spans more than one stretch should keep each slot's offsets correct.